When the window opens on a screen whose scale differs from the system's, its restored size is wrong. The client area is scaled for that screen, but the caption and borders are measured at the system's resolution. The restored window should be exactly the layout's client area, framed the way the screen it stands on draws frames. The program must still start on Windows versions that lack the newer per-screen functions.

Today the window constructor scales the layout's client size with scale_ and then calls AdjustWindowRectEx. That call always adds caption and border widths at the system's resolution. On a screen of another scale the frame therefore comes out too thick or too thin, and the client area no longer matches the layout. Windows 10 1607 added AdjustWindowRectExForDpi, which takes the resolution explicitly. I want Scale itself to answer "how big is the window for this client rect and style" at its own dpi. If the function is missing, it should fall back to AdjustWindowRectEx.

OfWindow already looks up GetDpiForWindow by name so older systems can still start the program. I'll pull that lookup into a small FromUser32 template in the header and reuse it for the new function instead of repeating the casts. The constructor then asks scale_ for the framed size, and probably asks again after it rescales to the window's own screen. The test should open the window on a screen of another resolution, substituting the scale Wine won't report. It should check that the restored size is the client area at that dpi plus that dpi's frame.